AppVersionService is still used as a process-wide singleton in this sync test, even though the app now resolves it from the provider container. The test sets a fake package-info reader on the global instance, reads maxSemver and calls stampVersion through it, and has to clear the reader by hand in cleanup. Because of this, the test may be checking a different service object from the one that sync and force-update code actually use, and state can leak between tests. The test should configure and query the version service belonging to its own container, so that each test run starts isolated.

Right now the init step calls AppVersionService::instance().setPackageInfoReaderForTesting with a reader that returns semver 1.0.2 and build 5. It does this before it creates the ProviderContainer. Cleanup then resets the reader to nullptr on that same global. Later, the force-update check compares AppVersionService::instance().maxSemver() against 1.0.2, and both branches of the stamp-version test call AppVersionService::instance().stampVersion(). Production code such as HomeShell::showForceUpdateDialog now reads the service through container.read(appVersionServiceProvider), and the other suites are moving the same way. So the singleton this test configures is probably not the object that the container-built sync machinery consults.

I'll switch every use in this test to m_c->read(appVersionServiceProvider), which needs the config/app_service_providers.h include. Ordering matters here. The reader has to be installed after m_c is created, because the provider lives in the container. It also has to go in before m_c->read(crossAccountWipeGuardProvider) and runTask(notes().ready()), in case anything in that startup asks for the package version. I'll put it directly after the container is constructed, the same as the sibling sign-in test.

There is another option: keep the singleton and make the provider return it. That would keep the leak and the manual nullptr reset, so it isn't worth it. With the service owned by the container, I can drop the reset in cleanup entirely, because destroying the container discards the reader. I need to confirm that cleanup really does destroy m_c. The fields it resets are probably in reverse declaration order, but that needs a look.

The tests should keep their current expectations. In the force-update case, maxSemver on the container's service comes out as 1.0.2 once the check is blocked. In the stamp case, against both the emulator and the fake cloud, stampVersion writes a document built from 1.0.2 and 5, and the fake-cloud path still records a beginTransaction. If these pass, the sync code and the test now share one service instance. If something still reaches the old global, an assertion should fail here rather than pass by luck.